When the volume and playlist windows are open alongside the main player window, they stay above every other window of the program. Opening the options dialog from the menu puts it at the top-left of the screen, where it partly lies under the playlist window. Clicking the dialog does not raise it over the playlist, so part of the dialog stays hidden and cannot be used. The side windows should stack with the main window, not above all of the program's windows. Any dialog the user brings forward should come out on top, over the side windows too.

The side windows are probably marked to stay above their parent in a way that the window manager reads as "above everything in this application." They may be plain always-on-top windows, or transients of the main window that the manager groups over the whole client. In either case the options dialog, which opens at (0, 0), cannot rise over the playlist window. That window sits near the main window, which is placed at Left=100, Top=100 in the settings this test writes. The fix belongs in how those side windows are parented or flagged, so that they belong to the main window alone. I still need to check the code that creates them. Simply raising the dialog on show would not help: the next click on any side window would cover it again, and an always-on-top hint would still beat it.

For the test I reuse the WindowPlacesTest setup. I write settings.ini with VolumeOpen and PlaylistOpen set to True, start velmora4-player, and wait for the "playlist" window to appear. I count the visible windows of the process with xdotool search. I click kMenu and wait until the count grows, which shows the menu is open. Then I press Up and Return to choose the options item and wait for the "Опции" window. The user then clicks the dialog at (30, 60), a spot where nothing else lies. After that, the top window at (300, 300), where the dialog reaches over the playlist, must be the dialog.

Finding the top window is the tricky part. getmouselocation reports the frame the window manager wraps around the client, not the client itself. So I run xwininfo -tree on that window and look for the quoted title inside the tree. I poll for up to 10 seconds, since restacking after the click is asynchronous, and print the tree when the check fails. The test ends by sending SIGTERM and waiting for the player to exit.